The only test for unpaired UTF-16 surrogates in MIDICompose's arguments covers one case: a high surrogate in the middle of the beats text. It says nothing about a lone low surrogate, a high surrogate right before the terminator, a proper surrogate pair, or the characters just outside the surrogate range. Those are where a UTF-16 to UTF-8 conversion usually goes wrong, so I want them pinned down: any unpaired surrogate empties the whole text, while valid characters convert exactly.

Today TreatsAnUnpairedSurrogateAsAnEmptyArgument passes "1", 0xD800, "0" as beats and expects COMPOSE_BAD_BEATS with "Error: Invalid beats value ''". That shows the rejection path, but only for one surrogate, and only one where a character follows it. It never checks that valid text beyond the Basic Multilingual Plane survives conversion, so a converter that rejected every surrogate, or mis-encoded pairs, would still pass.

I'll move the check to the instrument argument, keeping notes "C" and beats "1" fixed, and run a table of cases. An invalid instrument is reported with its text, followed by kBadInstrumentHint, so the message shows exactly what the conversion produced. Every case starts with 'a', which is not an instrument, so each one fails as COMPOSE_BAD_INSTRUMENT. The only thing that changes is what appears between the quotes.

The cases cover these edges. The first is 0xD800 followed by 'b', an unpaired high surrogate in the middle. Next is 0xDC00 alone at the end, a low surrogate with no high one before it. Then 0xDBFF right before the terminator, which a careless converter might pair with whatever follows. These three must all show as ''. The pair 0xD83C 0xDFB5 must come out as the four bytes F0 9F 8E B5. The neighbours 0xD7FF and 0xE000 are not surrogates and must come out as the three-byte forms ED 9F BF and EE 80 80. Each case captures its own output, so one failure doesn't hide another. If the converter probably mishandles any of these, it needs a look, but the test itself is what must hold.